In the PDF data report, a value that wraps onto several rows can be cut by a page break. The label and the first rows stay at the bottom of one page, and the remaining rows continue at the top of the next. This happens, for example, with a long function key name that follows a long description. Readers then find value rows with no label beside them. When a label and its wrapped rows fit on a page, they should stay on one page, and the whole block should move to the next page if needed. A block taller than a whole page may still be split.

Today `ReportPdfForm::Line` calls `BreakPageIfFull(kLeft)` once, writes the label, and then writes the value with `FitCell` one row at a time. Before every row after the first it calls `BreakPageIfFull(valueX)`. The layout finds out how many rows a value has only while writing it, so the page-break check only ever looks at the next row. A three-row value whose first row still starts above the last row position leaves its label and first rows on one page and the rest on the next.

To keep a block together, I need the row count before anything is written. `FitCell` measures and writes in one step. I am splitting its measuring half into `PdfDocument::FitLength`, which returns the byte length that would fit in a cell of a given width, and `FitCell` now calls it, so both cut text at the same point. `Line` first breaks the value into rows: it splits at `kBreak` with `SplitParts` when present, uses `kSplitRowHeight` in that case and `kRowHeight` otherwise, and calls `FitLength` against `kValueWidth`. It then writes the rows with plain `Cell`, and the 0.5 step after split values stays as it is.

With the rows known, the top of the last row is the row count minus one, times the row height. If the current Y plus that offset rounds past `kLastRowY`, and a block starting at `kTop` would still fit, I add a page and move to `kLeft`/`kTop` before the label. The comparison uses `std::round` and `>`, which probably matches how `BreakPageIfFull` decides, but I still need to check that. If the block is taller than a page, the second condition fails and the per-row `BreakPageIfFull` calls still split it as before. The do/while loop always produces at least one row, even for empty text, but I guard the empty case anyway. I also update the header comment to describe the new rule.

The test sets a 130-character key name, which gives three rows, and varies the number of description lines so that the key moves across the page end. For each layout it checks that all three rows share the label's page and are spaced 5 mm apart. It also requires that at least two layouts put the label at the top of a later page.